A rescan of the game folder gives no sign of whether it changed anything in the file database. Anything that waits for changes, such as saving the database or refilling the file and package views, cannot tell a rescan of an untouched folder from one that found new dates, renamed or missing files, or members that moved. The wanted result is that a scan reports a change exactly when it alters what the database records, and stays quiet when the disk matches what is already known. Activating or deactivating files should report a change in the same way.

Today the scan callbacks write straight into the nodes. OnFolderEntry sets status to NS_ACTIVE. OnFileEntry overwrites modified, diskName and status. RebindIfOrphaned clears the pseudo flags and reclassifies the node. DropUnseenMembers marks unseen members NS_MISSING and removes them from pseudo-packages. FollowUnseenMembers marks the old node missing and can swap in a moved node from newNodes. Scan also creates the root node on the first run. None of these writes is recorded anywhere, so afterwards nothing can tell whether the database differs from before. The database's change flag is what I want to set. Activate and deactivate are being reworked to return an FsResult and call it after a successful rename, so the scan side has to follow the same rule.

I could mark the database changed after every scan, but then every refresh counts as a change and the flag means nothing. I could snapshot the nodes before the walk and compare them afterwards, but that costs a full copy per scan. Instead I mark at each write, and only when the new value differs from the old one. The checks are: status not already NS_ACTIVE in folders; modified differing in the existing-child branch; diskName or computed status differing for files; status not already NS_MISSING in FollowUnseenMembers. I compute the file's status once into a local so that the comparison and the assignment cannot drift apart.

Some writes are always real changes, so they mark unconditionally. RebindIfOrphaned only reaches its body when the node is orphaned. Removing a member in DropUnseenMembers changes the package. Following a moved node replaces a member. Creating the root is a change too. Updates to node->mark and ++pass happen on every scan and must not count, since they are bookkeeping. DropUnseenMembers has to take a non-const CFileDatabase. I still need to check whether the branches that create brand-new nodes already mark the database through whatever adds them to newNodes; if they do not, that gap needs closing as well.

Tests should pin these down. A second scan of an unchanged folder leaves the flag clear, and the first scan, which creates the root, sets it. Changing a file's modification time sets it. Renaming a file on disk to its inactive name sets it, and so does deleting a file that sits in a pseudo-package. A member that moved to a new path is followed and flagged. After a successful activate or deactivate the flag is set, and after a refused one it stays clear.